Today each worker thread of an operation (verify, erase, disc write and the source digest worker) keeps its own bookkeeping of the run on the shared file set. Each one counts itself into RunningThreads, reads the shared Aborted flag, and sets DoneReported. A verify's helper thread registers itself as one more component thread. Because the lifetime and abort state of a single operation sit on the component, they are easy to get wrong. I want one operation's abort state, thread lifetime and "done reported" mark to belong to that operation. The verify path should follow that model, with the same behaviour for the user as today.

Right now VerifyDisc, DiscDigest and TVerifyDiscThread take a TCDFiles and read cd.Aborted. The source digest worker in TSourceSide adds itself to cd.RunningThreads by hand, and it has a try/catch to undo the count if Resume throws. The erase and disc write threads use the same pattern. Each of them flips Aborted and notifies RingSignal when it stops itself. The other threads are moving to a run object (TOperationRun) that holds the files, the ring, Aborted(), Stop(), Start() and DoneReported. So the verify header has to follow. VerifyDisc and the TVerifyDiscThread constructor take the run. The thread keeps a Run reference next to CDFiles, which is probably still set from run.Files.

DiscDigest is also used on its own, for example by a benchmark that times each side separately. Making the run a required argument would drag a run into those callers. I would rather give it an optional Aborted predicate, defaulted empty and asked between pieces like GiveUp, so that a standalone caller passes nothing. Its doc comment has to stop pointing at cd.Aborted. I still need to check the body: it should treat an empty predicate as never aborted and still add the rest of the file to VerifyProgress when it stops.

The source worker now belongs to the verify thread and is waited for when the verify ends. The run waits for the verify thread, so the run cannot end before that worker does. That makes the manual RunningThreads count unnecessary. A test should show three things. First, an abort during a verify ends with error 4 and a failed report. Second, a source worker that is still running is stopped and waited for when the verify ends, so that it outlives neither the final report nor the run. Third, DiscDigest called without a predicate reads the whole file.